Parsing a file from disk today reads the entire file into memory first and only then hands it to the XML parser, so a large document sits in memory in full for the whole parse, alongside the tree being built. I want files parsed as they are read, so the whole file is not held at once. Nothing visible may change: the resulting document, the element index, and every parse error (reason, line, column and the quoted line text) must match parsing the same bytes from memory. Empty files, folders and unreadable files must still fail with the same messages.

Right now `Document::parseFile` is a one-liner: `readWholeFile` opens the path, fstats it, refuses folders with EISDIR, reads straight into a string sized from `st_size` (reading on if the file grows), and that string goes to `parseMemory`. The string stays alive for the whole parse because `parseMemory` keeps a `string_view` of it in two places: `lineOf` when it builds the line text of an error, and `checkEntityAmplification`, which takes the size for its limit and the text for its own error line.

So the memory cost is tied to how those two consumers get the bytes, not to libxml2 itself. My plan is to give libxml2 a read callback through `xmlCreateIOParserCtxt`, served from a 256 KiB buffer read from the open descriptor, and to move everything after context creation into a private static `parse` shared by both entry points. `parse` takes the size as a number and the text as a callable returning a `string_view`; for memory input the callable just returns the view, and for files it re-reads the file lazily, only when an error actually needs a line. That way the normal path never holds the whole file, and I avoid duplicating the handler setup, refusal handling and error mapping. `checkEntityAmplification` gets the size and the callable separately, since its limit needs only the size. If the re-read fails I fall back to empty line text rather than masking the real parse error.

I considered keeping `readWholeFile` plus `parseMemory` and only trimming copies, but the full buffer is exactly the cost I'm trying to remove. I pass `XML_CHAR_ENCODING_NONE` so the parser still detects the encoding from the declaration, as it does from memory; a non-ASCII Latin-1 letter placed past the first read is the case worth testing for that.

Edge cases. `readWholeFile` splits into `openForReading` and `readAll` so both paths share the folder and error messages; because `openForReading` throws before any closer exists, it must close the descriptor itself. Non-regular files (pipes and the like) have no meaningful `st_size`, so they still go through `readAll` and `parseMemory`. For regular files I keep the checks `parseMemory` does: over `INT_MAX` is "Document is too large", zero bytes is "Document is empty" at line 1, column 1. The callback retries on EINTR; on a real read error it stores errno and returns -1. After `xmlParseDocument`, a `checkInput` hook throws "cannot read" first, so an I/O failure isn't reported as a malformed document. `initialise` moves out so both paths run `xmlInitParser` once. If the file changes between the parse and the re-read, the quoted line may not match what was parsed; I accept that, since it only affects the message.

Elsewhere, the header needs `<functional>` and declarations of the private `initialise` and `parse`; the source needs `<functional>` too. The old local `fail` lambda and `Closer` become a free `failFile` and `FileCloser` so the helpers can share them.

The test should write files larger than one read and compare `parseFile` with the memory parse: a Latin-1 document whose last text decodes to the same UTF-8, with the same element index, and broken inputs that fail early, after the first read, and at the very end (an unclosed root, a second root), each matching reason, line, column and line text. It should also cover an empty file ("Document is empty") and a folder, whose message must read "cannot read '<path>': Is a directory".